The scoring benchmark measures only exhaustive single-term scoring and top-10 OR queries. Nothing measures how fast one term's postings skip forward by `advance`, which is how a conjunction's follower and a phrase scorer move. Nothing measures either what it costs to also decode the positions of each document the walk stops on. The postings benchmark's header says skipping is measured under the term scorers, so the gap should be filled there. It should report advances per second at a short and a long stride, over both list layouts, with positions left alone and with them decoded.

Today the scoring benchmark has two sections. `bench_single_term` builds one term present in half the documents and times exhaustive walks. `bench_or_queries` times WAND over Zipf postings. The first section builds its data inline from an rng seeded with 42: norms, postings, a block-max encoding, a positions encoding and a `Bm25Weight`. It also still includes `scoring/posting_cursor.h`. The cursor the other files now use is `PostingCursor` from `inverted/postings_cursor.h`, and I switch the include to that one. Whether the old header still exists at all needs a look.

What is missing is a measure of skipping. A conjunction's follower and a phrase scorer do not walk every posting. They call `advance` to a target ahead of them. The postings decode benchmark now says plainly that skipping is measured under the term scorers, so this file is where it belongs. I want to walk one term with `TermPostings`, the same walker the new test uses for a phrase scorer, at a fixed stride until `kNoMoreDocs`, and count stops per second.

The new section needs the same term data as `bench_single_term`. Rather than copying the generation, I pull it into a small struct. Its constructor seeds the rng with 42 and builds everything in the same order as before, so the existing section's data should be unchanged. Both benchmarks construct it and use a structured binding to keep their local names. Building it twice costs a bit of setup time, but it keeps each section self-contained.

For the measurement I use two strides, 16 and 700. A stride of 16 mostly lands inside the current block. A stride of 700 crosses blocks, so the skip table is used. I run three kinds. The first is the block-max list. The second is the positions list without reading positions. The third is the positions list with every stop's positions read through `walk.positions()` and a `PositionReader`. Each kind takes the best of five reps, with a fresh walker each rep.

One edge is that the loop starts from `walk.doc()`, so the first document counts as a stop. The stop count comes from the last rep, but it is deterministic for a given list and stride, so any rep gives the same number.

The optimiser could drop the decoded positions, since the loop body's result is otherwise unused. I sum them and fold the sum into a file-level `volatile` sink. The advance results themselves feed the loop condition, so they stay live.

I run the new section last in `main`, with `docs` at the full count. It is a timing program rather than a test, so nothing asserts on it. The correctness of positions after `next`, after an in-block advance and after a table skip is pinned down by the new term-scorer test, which checks each stop against the model. The header comment gets a third numbered item describing the new section.